The settings benchmarks time an exact import of the model's full settings file, aiming at under 5 ms, but nothing measures how long an import takes to refuse a file it must reject. A file whose numbers are all out of range should fail at its first bad number, not parse everything before giving up. I want a benchmark that builds such a file from the model's full settings file and times the refusal. It should be held to less than the full import, and the file's opening comment should state this aim.

The benchmarks cover an exact import, the read pass with the font lists, an export, the default-buffer builds and the preset refresh. They never time an import that is refused. Refusal is a real path: a damaged or hand-edited file has to be turned away whole. If the parser checks every value before deciding, or checks the same ones more than once, refusing a bad file could cost more than importing a good one. I want a number that catches that.

I build the bad file inside the benchmark from the same full settings file that `ImportTheFullSettingsFile` uses, so it grows with that file. I read it with `melv::test::get_file` and go line by line, keeping the last line even when it has no newline. A line counts as a number when it has an '=' and everything after the '=' up to the '\r' is digits or a minus sign. For each such line I keep the name and replace the value with 4294967296, which is 2^32 and too large for a 32-bit field. I skip lines starting with "Nst", which probably carry the file's own format data and would make the file fail for another reason. Two edge cases need a look. A value that is empty before the '\r' also matches, and a last line with no '\r' matches only if its value runs to the end. I write the result with `melv::test::put_file` to out_of_range.nst in the bench folder. The benchmark skips with an error if there is no context or the write fails, then times `PerImportSettings` with `kFileImport`, the same as the full import.

This benchmark reports a time and does not check the result. The tests that a refused file is rejected whole, with the old settings kept, belong in the settings-file tests. I also update the file's opening comment with the new aim and add the `<algorithm>` include for `std::min`.